The screenshot test's setup is flaky when another X server starts at the same moment. Xvfb chooses a free display number on its own. If a concurrent server grabs the same number, this Xvfb exits and no display number is ever written. Setup then waits out the full timeout and fails. The test should recover from such a collision and reliably get a working display instead of failing spuriously.

Right now SetUp starts Xvfb once with -displayfd 1 and waits up to 10000 ms for DisplayNumber() to become non-empty. If a racing X server takes the same number, this Xvfb just ends. The wait keeps polling a file that will never be filled, and the ASSERT fails after the full timeout. The remedy is to start again: a fresh Xvfb picks the next free number. So I loop up to 3 attempts while no number has appeared. Each wait also ends early once the child has exited, using xvfb->Wait(0) != -1, so a dead server doesn't burn the whole 10 s. Before relaunching I Stop the previous Child. The single assertion moves after the loop.

This needs Child::Wait to behave as a poll. Today Wait(0) never looks at all, because the while loop's deadline check fails at once. Once a child has been reaped, a later waitpid also stops returning its pid. So Wait becomes a do-while and caches the exit code in code_. Stop then calls Signal on an already reaped child, so Signal must skip kill once exited_ is set, because the pid may have been reused. A test should check that Wait(0) on an exited child keeps returning its code.